The kit's two window messages for bars and panes carry names that don't say what they mean. WM_TOOLBAR_BUTTON is really the command a bar posts when one of its buttons is clicked. WM_PANE_CAPTION_TOGGLED is the toggle a pane sends to its parent. I want clearer names for both, so that readers of parent windows can tell what arrives. The kit's own senders and its tests should use the new names. The old names must keep compiling, and the numbers 2524 and 2624 must not change, because other windows and other programs compare against those values.

Today the toolbar header defines WM_TOOLBAR_BUTTON as 2524, and CToolBarWnd::OnLButtonDown posts it to the parent. It carries the clicked button's m_command in wParam and 0 in lParam. The pane header defines WM_PANE_CAPTION_TOGGLED as 2624, and CMediaFrameBaseWnd::OnCaptionToggled sends it with the pane in wParam and the caption state as 1 or 0 in lParam. Parents catch both through ON_MESSAGE entries, as the recording parent in this test file does. What the names describe is the event, not what the parent gets: a button and a toggle that already happened, rather than a command to run and a caption toggle to handle. I want the names to match what the handler gets.

A plain rename would break any code still written against the first names, and the numbers are a contract across process boundaries. So I'll introduce WM_TOOLBAR_COMMAND = 2524 and WM_PANE_CAPTION_TOGGLE = 2624 as the primary constants. I'll keep the old names as constexpr aliases equal to the new ones, each with a comment saying it is the same message under its first name. I'm not choosing a macro or a second, separate numeric literal. An alias defined in terms of the new constant can't drift, and two literals could silently diverge later. The senders in CToolBarWnd and CMediaFrameBaseWnd switch to the new names, and so does the header comment describing what a click posts.

The edge case I care most about is a message map that mentions both names. Because they are the same value, a parent listing ON_MESSAGE for both would route only to the first match. That's acceptable, since they really are one message, but it's why they must stay equal rather than become two messages. Callers elsewhere probably still use the old names. The media view test that sends WM_TOOLBAR_BUTTON to a pane to simulate a click moves to WM_TOOLBAR_COMMAND. Other call sites in the project still need a look, though the aliases keep them building either way.

For tests, I'll move this file's recording parent, its message map and its expectations to the new names. Then the toggle sequence test and the "only enabled buttons post" test check what the senders actually emit. I'll add a test that pins the contract at compile time. It will static_assert that WM_TOOLBAR_COMMAND is 2524 and WM_PANE_CAPTION_TOGGLE is 2624, and that each old name equals its new one. It will also do runtime EXPECT_EQs on the two numbers, so the test shows up in the run rather than only at build time. A future renumbering, or an alias that stops tracking its target, then fails loudly.

Nothing about wParam or lParam changes. The toolbar still posts asynchronously and the pane still sends synchronously, so the existing behavioural assertions on the payloads stay valid as they are.